When an automation client asks for an acquisition for a named spectrum window and no scan can start, the call just returns false. The client never learns why. The reason, such as the window not existing or being unable to scan, should reach the client through the automation failure reports.

Right now I_GenAcquisition::GetAcquisitionForWindow commits any pending edit and then returns whatever the core's StartScanForWindow(windowname) gives back. When that is false, the cause is lost. The core is getting a new signature, StartScanForWindow(name, refusal), which fills refusal with the reason whenever no such window can scan, and in that case changes nothing. The automation side only has to pass a string in and forward it. The core already knows why it refused, so I take its text rather than guessing a reason in the wrapper. platform::automation::FailureReports looks like the channel outside clients read failures from, so I add the refusal there and return false. The true path stays as it is, and a queued scan counts as true, so nothing gets reported for it.

I need to include FailureReports.h. I still have to check whether FailureReports::add copes with an empty string, because the core might return false without filling refusal. A test should call the automation method with a title that matches no spectrum window. It should expect false and a failure report that contains the core's reason. For a valid window it should expect true and no new report.